Varno's startup has no test for the case where the multicast sending socket cannot be set up. A MulticastTTL above 255 in the Parameters settings is stored without a range check, and the kernel then refuses it when the socket is created. Startup should stop at that step and raise the condition report for varno line 250. The process should exit with status 1, log the failed assertion, never log "Server started", and never open the rendezvous port 10510. A regression test should pin this down.

The startup suite already covers failures such as the missing tray (the line 269 report after thirty attempts) and the missing display. It does not cover step 8, where the sending multicast socket is created. Setting MulticastTTL to 300 is the easiest way to hit that path. The value is stored without a range check, and the kernel rejects it during setup. MulticastSocket's `ASSERT(res != SOCKET_ERROR)` then fails, and varno follows with `ASSERT(g_multicast_sock != -1)` at line 250. I want to reach this through configuration rather than a hook, so the test uses the real kernel refusal.

I follow the existing tests closely. I point ORVANE_REGISTRY at the temp dir only while SetSettingDword writes the value, then unset it so the variable does not leak into later tests. I run varno under Xvfb with the hooks library, answer the condition box, and wait up to 10 seconds for exit status 1. For the MulticastSocket line I check only the module prefix, since that exact line number is not something I want to hard-code. For varno I check the full ":250]." suffix.

The ordering check is what makes this a regression test for "nothing after step 8 runs". "Server started" must be absent from the log. The rendezvous thread starts after the socket, so `ss -ltnH` must show zero listeners on port 10510. That shows the failure really stops startup and does not just log an error and carry on.